When a station run is interrupted, its final summary line nests the interrupt reason in one parenthesised group right before a second parenthesised group for the exit code. That reads awkwardly and is harder to scan or parse. Instead, the reason should follow the header after a semicolon, leaving the exit code as the only parenthesised part.

In Run, the final line is built as "vantrel station: " plus tally.Header(). On an interrupt it then appends " (ended by " plus interrupt::Reason() plus ")", and it always ends with " (exit N)". So an interrupted run shows two parenthesised groups side by side. I want to append "; ended by " plus the reason instead, so the only group left is the exit code, the same as on a normal run. The uninterrupted line does not change, because that branch still adds an empty string. rc is worked out the same way as before, and the same string goes to json_out::WriteResult or to the plain output, so both paths change together.

A test should pin down the exact interrupted text, "header; ended by REASON (exit N)", and check that the uninterrupted line is still exactly "header (exit N)". If the header itself can end in punctuation, the semicolon might read oddly, which is worth a quick look. Any docs, scripts or existing tests that match the old "(ended by" wording probably need updating too.